The warehouse document position item and the sales order position item each carry their own identical copy of the "not added" error reporting: the message prefix with the product's CRM and ERP ids, the kind name, and the logging helpers. This duplication should be consolidated so both report position errors the same way, with one place to maintain.

Today TDokumentMagPozycjeCollectionItem and TCRMZlecenieSPPozycjeCollectionItem each hold MessagePrefix and KindName as public fields. Each also has a private Error that logs exchange::NotAddedMessage(MessagePrefix, KindName, text, args), and an ErrorTo that wraps Error in an exchange::TPositionError lambda for the shared position steps. SetContext builds the prefix from documentPrefix plus "Produkt CRMID=%s ERPID=%s \r\n" filled with ProduktID and ProduktEXID. The two copies differ only in whether Error takes std::string or std::string_view. I am moving this state and behaviour into a mixin, exchange::TPositionMessages, in exchange/PositionMessages.h. Both items inherit it next to TObjectCollectionItem, and SetContext calls SetMessageContext(documentPrefix, kindName, ProduktID, ProduktEXID).

I am using a second base class rather than putting this into TObjectCollectionItem, because other collection items probably have no product context. PELMORA_CLASS still names only TObjectCollectionItem as the parent, so the mixin stays outside that registration. Callers of Error and ErrorTo inside these classes have to find them on the base, so the mixin must expose them to derived classes, at least as protected. SetContext's catch path keeps logging with the raw documentPrefix and kindName, as it did. The header include of <initializer_list> in the sales header can go. Tests should pin down that the logged text stays byte-identical, including the CRLF after the ids, for both position kinds.